The message writer makes files durable through its own helpers, writeFlushedFile and flushFolder, kept in a broker-specific header beside the plain common file writer. That leaves two write paths to keep in step. Flushing the file's data, and the folder after a rename, should be part of the common file-writing code, so every program writes files durable or not the same way.

Today putInPlace picks between writeFlushedFile and common::writeNewFile depending on flush_. It writes to the temporary name, renames, and then calls the broker's own flushFolder on the parent folder when flush_ is set. If flushing the folder fails, it marks the file incomplete so the next attempt writes it anew. I want one writer that takes a flush choice, plus a folder flush next to it in common. On POSIX the file gets fdatasync before close (data and size are enough, times don't matter) and the folder gets fsync through an O_DIRECTORY open. On Windows the file gets fflush and then FlushFileBuffers, and the folder flush does nothing, since NTFS journals the rename.

Then putInPlace passes flush_ as Flush::ToDisk or Flush::No, qualifies flushFolder with common::, and drops the durable_file.h include. Its retry and incomplete logic stays as it is. The header comment and the test's include and flushFolder call need updating too. An empty parent path should flush ".". Errors should read "flush <path>" and "flush folder <dir>". The test has to keep pinning the exact message for a folder that is absent.